The short-read loop exists twice: once as a local helper in the battery-save code and once inlined in the whole-file reader. The two copies stop and fail under different rules. There should be one shared read-up-to routine, used by both places, so they behave alike and any fix happens once.

Today the battery-save code has a file-local `read_up_to`. It loops on `::read`, retries on EINTR, returns -1 on an error, stops at end of file, and returns how many bytes it got. `read_regular_file` in the file-helper code carries its own copy of that loop. The copies differ slightly: the inlined one treats a zero-byte read before the expected size as failure, while the helper just returns the shorter count. Its later one-byte read, which checks that the file did not grow, gets no EINTR retry at all. I move the helper into the shared file code and declare it in the header with `unsigned char*`. The save code's `u8*` callers probably still match, but that needs a look.

Then `read_regular_file` can ask for exactly `out.size()` bytes and then one more byte, expecting zero. Both reads now retry on EINTR. A file that shrank fails because the count is short, and a file that grew fails because the extra read returns 1. I could instead have kept the inlined loop and called the save helper from there, but that would make the general file code depend on save code, which is backwards. Tests should pin down three cases: a short file, a file that grew, and an interrupted read.